The write-safety matrix should also cover the step response window's Step, Sweep and Store buttons, including the cell where the person presses them in another window while a program download is running. The helper that runs a download and fires the attempt mid-transfer is available to only one test source, so other test files cannot use it for that cell. It should be shared so that any writer can be judged during a download. The download must still end well, and nothing may be written to the drive while the line is reserved.

Today `DuringDownload` is a plain free function in one test source, next to `RegisterWindows`. It builds a small pattern image, stamps it, writes it out and objcopies it to hex. It then opens the Download window through the shell, fills `TxtFileName`, and arms a 20 ms single-shot timer that runs the attempt only if `r.state.flags.DownloadInProgress` is set. Next it clicks `ButtonTransfer`, records the status text as a person message, and checks both that the attempt fired and that the status reads "Transfer successfully ended". The new step response writers list `Cell::DuringDownload` and probably live in a different translation unit, so they need this helper too.

I'm moving it into the shared matrix header rather than adding a declaration there and keeping the body where it is. That keeps it next to the cell it serves, and it does not make every user depend on that one source being linked in. Because it now sits in a header, it has to be `inline` so it does not break the one-definition rule. I'm also switching the `u"..."_s` literals to `QStringLiteral`, so the header does not rely on a string-literals using-directive being in effect wherever it is included. It needs Controls.h for `Child`, ProgramImage.h, the Monitor header, `QPushButton` and `QTimer`. The old copy has to go, or there would be two definitions. The behaviour stays the same: the timer guard, the early return from `QVERIFY`, and the final status check.

A test for the step response cell should show the following: when Step, Sweep or Store is pressed while the link is reserved, the person is told a download is running, no write request reaches the simulator, and the transfer still reports "Transfer successfully ended".